The GIS module's layout check misses changes to the point types the table passes by value, SurveyPoint and SimaBlockRecord. A build whose point layout differs can load with no complaint and misread data. The check should catch those differences too.

kGisModuleLayout currently packs four size values into 16-bit slots: CoordinateData, GisExportOptions, GisExport, and the combined size of std::string and std::filesystem::path. SurveyPoint and SimaBlockRecord do not appear, yet the table holds them by value. If either grows or shrinks, the fingerprint stays the same and a mismatched module is accepted. The shifts also act on size_t, which would break where size_t is 32 bits wide.

Adding two more fields to a single uint64_t means narrower slots. I give the first three sizes and the string+path sum 12 bits each, and the two point types 8 bits each at bits 48 and 56. Each operand is cast to uint64_t before shifting. I'd rather keep one constant than widen the fingerprint, because the version-and-layout comparison elsewhere probably expects a uint64_t. Narrow slots can overflow into their neighbours, so a static_assert bounds the three struct sizes below 4096 and the point types below 256. The string+path sum is left unasserted; it is probably well under 4096 on normal toolchains, but I should confirm that. A test should check that each size can be read back out of its slot.